The input side of the shell (keyboard, mouse and motion callbacks, the on-screen buttons, the aiming state machine, the putt button and edge scrolling) reads and writes program-wide globals for pointer, widgets, dialogs, round, window, aim and camera state, and encodes modes and phases as bare integers such as 0, 1 and 2. This hides which code touches what, and makes the logic hard to follow or test in isolation. The input code should work on explicitly handed-in state, with named modes and true/false flags, and behave as it does today.

Right now most functions in this file reach into globals: pointerState is defined here, and widgets, dialogState, gameState, windowState, aimInput and cameraState come from headers. The flags are ints compared against literals. aimMode is 0 for off and 1 for aiming. aimState is 0, 1 or 2. confirmKind is compared with `> 0`. swallowClick and pointerOverMenu are set to 0 or 1. Reading a condition like `aimState != 1 && aimState != 2` means remembering what each number stands for, and nothing stops an unrelated module from changing the same state.

I want all of that state to live in one session object that main creates. Each function here will take it as a parameter: any_screen_open, any_dialog_open, keep_inside, aim_input, update_putt_button and scroll_at_window_edge. The catch is the callbacks. GLUT gives its keyboard, mouse and motion callbacks no user data, so those three still need one global pointer to the session. I will keep exactly one, defined next to the frame driver, and each GLUT callback will pull the session from it on its first line. PUI is different, because every puObject carries a user-data pointer. The button callbacks (hide menu, putt, zoom, turn) can therefore fetch the session from the button itself through a small helper, instead of also leaning on the global. This keeps the global's reach down to the one place where the library forces it. It also means that whoever creates these buttons must set the session as their user data. I still need to check that widget-creation code.

The integer codes become scoped enums: AimMode, AimPhase, AimCode, Click, StartStep and ConfirmKind. The 0/1 flags become bools. These translations are mechanical, but a few need care. In scroll_at_window_edge, `aimState != 1 && aimState != 2` becomes a test for the idle phase. That is only equivalent if the phase really has just the three values, which I believe it does. In on_mouse, the bare `confirmKind > 0` gets a name. I want it to mean "a question of the message box is open", which excludes the resolution kind. The resolution dialog is still covered, because resolutionDialogOpen is checked right beside it, so the outcome for clicks is unchanged. I also move the window-height read above the menu-bar hit tests, so that both the hit tests and the later button checks use the same local.

Callees have to follow suit. message_box, score_card_close_hit and press_editor_button will take the session or its editor part. Geometry rebuilding on the first aim click will work on the session's physics world rather than a hidden one. That means pulling in the physics header, and the header that declares these actions, in place of the scattered state headers. The shared header has to declare the active-session pointer and drop its own widget and pointer structs, since those now live with the session.

Edge cases are mostly about the global. If a GLUT callback fires before main sets the pointer, it dereferences null. Main must assign it before registering callbacks or entering the loop. The swallowClick handshake between the hide-menu button and on_mouse has to survive the switch to bools. When a press hits the Hide/Show Menu button, the next mouse event must still return early.

A test should drive aim_input directly on a fresh session. The first Start should enter aiming in the began phase, and a second Start should switch aiming off. A Strike with zero power should reset the click count and mark the phase struck. Power should be clamped to the range 0 to MAX_POWER, and the angle wrapped into -180 to 180. keep_inside should move an out-of-window coordinate to the centre. The question check should be true for an exit question and false for the resolution kind.